Some GUI tests fail now and then on a busy machine even though nothing is wrong. A few waits carry their own short timeouts: a few seconds for a tooltip to show, and for the popover to close once a check starts. A slow run can go past these. We want every such wait to allow the same generous time as the rest of the suite, so that only a real hang fails a test, not a slow machine. The suite should stay quiet under load and still catch genuine stalls.

Today tipOver polls the window's overlay for a visible QQuickPopupItem whose parent has the given objectName, and gives up after 3000 ms. The popover test gives waitFor 2000 ms to see the popover close after Ctrl+Return starts a check. Most other waits in this file already rely on WindowDriver::waitFor's default. These two hand-picked limits are tighter than the suite's usual patience, so a loaded run fails them for no real reason. The same pattern turns up elsewhere: a history row's "now" check that a slow machine can outrun, and a QTRY_VERIFY_WITH_TIMEOUT with its own 60000 that I'm turning into a plain QTRY_VERIFY, probably so it gets one project-wide limit.

I'll drop the explicit arguments and let waitFor use its default. I won't just raise each number, because scattered constants drift and every new test would have to pick one. I'll update the tipOver comment to say that the "" result comes only after the hang-detector interval (kHangDetectorMs), so readers know how long a negative answer takes. I should confirm that waitFor's default really is that value.

The cost of this is that any caller of tipOver that expects no tooltip now waits the full default before it gets "". Those tests get slower but not flakier. If there are many of them, a separate "no tooltip" check might be worth it later. The QVERIFY2 message "the popover stays over the check" stays as it is. The tests should still pass unchanged, and a real failure now shows up only after the common limit.